The recorder has no check on a real kernel that it survives many hot-plugs in a row. In a two-hour lesson the board may be unplugged once a minute, about 120 times. Each time, the recorder has to notice the board is gone, wait, and pick up again when it returns, often while other USB devices such as a mouse come and go. Today nothing shows that, after such a storm, it still records, holds no extra files, threads or memory, and writes a table with no lost or doubled rows. That needs to be shown.

The real-kernel suite runs simplescope-record inside the virtual machine, with simplescope-board plugged in and pulled out as a separate process. It already covers bad arguments and, probably, single unplug and replug cases. The emulated end-to-end tests and the Linux platform tests now cover storms and nodes that vanish mid-pass, but those run in-process against umockdev. A real kernel with uhid and real udev timing can behave differently: events arrive in a different order, nodes can vanish between events, and a leak in the recorder's own loop would only build up over many cycles. So I want a storm against the actual binary.

The recorder is another process, so I can't ask it for its own counters. I'll read them from /proc instead: the number of entries in /proc/pid/fd and /proc/pid/task, and VmRSS from /proc/pid/status. To get the pid I scan /proc for a comm of "simplescope-rec". That is the binary's name cut to the 15 characters comm keeps, and there is only one such process in the machine. Walking the Record() helper to get the pid might be neater, but scanning comm needs nothing new from the recorder harness.

Counting must not start cold. The first unplug and replug may set up things that then stay for good, such as a watcher or a buffer sized once. So I record until at least 10 blocks exist, do one unplug, wait for "waiting for it to come back", plug again, wait for "the board is back", and let five more blocks land before I take the first snapshot. The storm itself, a board plus a uhid mouse cycling StormCycles() times, lives in a helper that runs on its own. Its destructor ends it. While it runs I wait in a single WaitFor call on the recorder with a long timeout, so the recorder's stderr keeps being drained and a full pipe never stalls it. Afterwards I insist on 10 more blocks. That proves it recovered, and on failure the tail of stderr says why.

The checks have to stay robust. Open files must be at most what they were, not exactly equal, since a node briefly closed is fine. Threads must match exactly. Resident memory may grow by at most 1024 KiB, and only when ProcessCounters::kResidentMemoryTellsLeaks says RSS means something in this build. Probably it doesn't under a sanitizer.

On the table, ExpectWellFormedTable covers block numbering from 0 without holes. ExpectRampRuns checks that within each plug every sample follows the one before it, and that a new plug restarts the ramp at a block's first row. It also reports where restarts happen. There can be at most one restart per cycle plus the start, so restarts must not exceed StormCycles() + 1. Missing rows or doubled rows across reconnects would break those runs.

The gap count from the recorder's final ", gaps: " line depends on timing, so I print it along with blocks, restarts, files, threads and RSS before and after, and don't assert on it. The file needs dirent.h, ProcessCounters.h and the new storm helper header. TStormBoard, TUhidMouse, THotPlugStorm and StormCycles() have to exist there. It is also worth confirming that the recorder's stderr wording matches the two messages I wait for.